When no thread can be started for a calculation, the program's behaviour is untested and may not match the other abnormal endings. It should show error 7 and keep no part of the calculation: no hologram, time 0. That is what happens today when the worker runs out of memory.

The parameterized test ProgramWithCalculation runs the program in a QProcess and ends each run in a different way, named by the ProgramRun's how field: "quit", "close" and "memory". It then checks the reported state text. The memory case expects "errors: 7; hologram: none; time: 0". Under AddressSanitizer that case is skipped, because an allocation failure there ends the program instead of throwing. A thread that cannot be started is a different failure path. The test suite does not cover it, so nothing pins down that it also reports error 7 and leaves no partial hologram or time behind.

I am adding a "threads" ProgramRun with the same expected text as "memory". That says a thread failure is handled like a resource failure and is not a silent abort. The failure is probably forced through a resource limit or an allocation, so it will likely hit the same sanitizer problem. I am therefore extending the __SANITIZE_ADDRESS__ skip to "threads" as well. The program side still needs a look. It has to accept "threads" as a way to run, and it has to map a failed thread start to error 7 without changing any state.